In the place selector, the country and town search boxes treat blanks around the typed text as part of the search. A name pasted with leading or trailing spaces or tabs then finds nothing, or the wrong place. Blanks around the search should not count, so that the search finds what the same text without them finds.

Today BuscaPais and BuscaPoblacion each stop their timer and take the line edit's text as is. They compare it with the stored filter, FFiltroPais or FFiltroPoblacion, and hand it to the combo's Filtra. So "  tenerife" or "Saint John   " goes to Filtra with its blanks, and the match fails. The cleanest fix is to trim at the point where the text is read, using the toolkit's tk::Recorta from text_utils.h. That way the stored filter and the early-return comparison both work on the trimmed text. Typing or deleting only a trailing blank then no longer refilters, which is what we want. Blanks inside the name are kept, so "Santa Cruz de Tenerife" still needs its inner spaces.

The chart list's name filter probably needs the same trimming so the two behave alike. A test should cover blanks before the name, after it, on both sides, and tabs. It should cover the country box, the town box, and both boxes together. For each case it should check the selected country and the selected town, and the count label when a town is searched.